The recording store keeps part paths exactly as they are handed in, so the same file can end up stored under different spellings, such as "a//RECORDS/./b.avi" and "a/RECORDS/b.avi". Lookups and comparisons by path then fail to match, and entries for files that are really the same get treated as different. Stored part paths, and the grouping of files found on disk, should use one canonical lexical form, so that equivalent spellings of a path always compare equal.

Right now `RecordingStore::Begin` and `RecordingStore::Finish` bind `entry.files[i]` and `files[i]` straight into the `path` column of `part`, and there is an index `part_path` on that column, so lookups are probably by exact string. `FilesGrouped` builds its paths from `fs::path(folder)` as given, so a folder passed with doubled separators or a "." component produces strings that do not match what `Begin` stored. Two spellings of the same file never meet in the index.

I want one helper that normalizes a path and is used at every place a path is written. `lexically_normal()` fits because it is purely textual. It collapses repeated separators and "." and resolves ".." against earlier components. It does not touch the filesystem, so a recording that is still being written, or has been deleted, normalizes the same way. `fs::canonical` or `weakly_canonical` would follow symlinks, and `fs::canonical` needs the file to exist, which is wrong for paths recorded before the file appears. In `FilesGrouped` it is enough to normalize the base once. The appended names are plain file names, so the joined result stays normal. One edge case: a trailing separator keeps an empty final component after `lexically_normal`, but stored paths name files, so that should not come up. Rows already in the database keep their old spelling. Any query that binds a path for lookup also has to be run through the same normalization, and that still needs checking.

Tests should store parts through `Begin` and through `Finish` using messy spellings, and check that the stored paths come out normalized. They should also call `FilesGrouped` with a folder such as "a//RECORDS/." and check that its keys match what `Begin` stored for the same files.